Another user's object at one of our recorded keys is treated as being in the way even when it is the other kind. A shared memory segment at a semaphore set's key, or a set at a segment's key, does not clash, because the kernel keeps the two apart. Only an object of the same kind should count. Keys recorded by the previous build, which carry no kind, should still count for both kinds.

Today `MakeIpcKey` takes only a name. When the user has a secret, it computes the keyed value and calls `IpcKeyRecord::Note(key, tag, ...)` before any object is made at that key. A later first process then checks the record for other users' objects at those keys. Because the record does not know which kind each key was used for, any foreign object at the key counts, whether semaphore or shared memory. I could have the look step try both `semget` and `shmget` and guess, but only the caller knows what it is about to make. So I give `MakeIpcKey` an `IpcKind` parameter and pass it to `Note`.

Every caller has to pick a kind. Mutex create, open and remove, process count, and `SemCreate`/`SemOpen` use the semaphore set kind, and `CShareMem::Create`/`Open` use the segment kind. The header needs the kind's include, and its comment needs to say what `kind` means. The record file probably needs a format change that still reads bare keys from the previous build as counting for both kinds. Tests should check the stored words, including a bare old key and one note per kind. They should also check, with a forked child that becomes another user, that only an object of the same kind is reported.